When a DXF file of release 12 or earlier is imported, its TEXT values are treated as if they held MTEXT formatting codes and "\U+XXXX" escapes. A path like "C:\Files\Pier" or a typed "\P" comes back altered. R12 has neither feature, and other readers take such text as written. Our own R12 export also writes texts as typed. Import should read R12 TEXT literally, while MTEXT and newer files keep today's decoding.

Right now readText handles TEXT and MTEXT the same way. It always runs StripMtextCodes on the value, keeping doubled backslashes doubled, and then passes the result through coding_.text, which also decodes the escapes. For an R12 file that is wrong. The format has no MTEXT codes and no "\U+" escapes, so any backslash in the text is just a backslash. The readers we compare against treat it that way, and our export now writes backslashes as typed, so a round trip has to leave them alone.

I'll pass a flag from readEntities saying whether the entity is MTEXT, and change the header declaration to match. When the entity is not MTEXT and coding_.r12() is true, I skip the stripping and use coding_.value, which probably only converts the code page, as it does for names. I key this on the file version, not on the content. Guessing from the bytes would mix up files. An MTEXT keeps full decoding even if the header says AC1009, and so does a file with no version. Tests should cover AC1009 and AC1006 TEXT, an MTEXT in an R12 file, AC1012 and AC1018 TEXT, and a file with no version.